On Linux, some platform themes (qt6ct, for one) replace the application font after launch. Some do it once the event loop starts, and some do it again whenever their settings change. The windows are laid out for the interface font we set at launch, so they end up drawn in the wrong font. The interface font should hold, whatever the theme does.

Today install() sets the application font once, to NSFont::getSystemFontDefault(), and installs the separator style. Nothing stops a platform theme from calling setFont later. Some themes apply their font only after the event loop runs, and qt6ct also re-applies it whenever its settings change. Either way our one setting at launch gets overwritten. Setting the font a second time at startup would not cover the later changes, so I want to watch for QEvent::ApplicationFontChange on qApp and restore the interface font each time.

I queue the restore rather than calling setFont inside the filter. The change that is still in progress then reaches every widget first, and mine comes after it instead of racing it. Restoring the font raises another ApplicationFontChange, so I compare QApplication::font() with the interface font and set it only when they differ; that stops the loop. The filter object needs to outlive the event loop, so a function-static is enough. A test should call QApplication::setFont with some other font, process events, and check that the interface font is back. It should also check that restoring does not keep re-queueing.